On a desktop there is no way to make the game window full screen. Players expect F11 to switch to full screen and back, as it does in other desktop programs. When the window fills the screen, the picture should keep its own aspect, with black bars where the screen's shape differs. Mouse clicks should still land on the right spot in the game. If the switch fails, the reason should be logged rather than ignored.

The SDL event loop handles quit, low-memory, window and mouse events, but not key events, so nothing can change the window's display mode. `viewPoint` maps a window coordinate into view points. It reads the window's current size, computes the letterbox rectangle inline, and rescales from that rectangle's origin, returning the point unchanged when the shown width is not positive. Because it reads the size on every call, the mapping should stay correct when full screen changes that size. I want this mapping moved into a single `pointThroughLetterbox` helper so the scaling is written once, and the helper must keep the old behaviour for a degenerate container.

For the toggle, I handle `SDL_KEYDOWN` for `SDLK_F11` and skip repeats, so holding the key does not make the window flicker in and out of full screen. I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than exclusive full screen. It keeps the desktop's resolution and does not change the video mode, and the renderer already letterboxes into whatever size the window has. To decide which way to switch, I test the `SDL_WINDOW_FULLSCREEN` bit. That bit is part of the desktop flag, so either kind of full screen reads as full. The window is looked up from the event's ID and may already be gone, in which case I do nothing. If the switch fails, I log `SDL_GetError` instead of dropping the error silently.

Tests should pin down the point mapping through the letterbox: wide and tall containers, plus the degenerate zero-size case. Presentation should also be checked in a real X session. For several window sizes, the drawn colour should appear only inside the centred rectangle at the picture's aspect, with black bars outside it. The GLWindow header comments also need to say that windows are resizable and can go full screen.